On the first load of a run, the window waits for grocery.dat to be copied to grocery.bak before it starts filling its lists. With a large product file, startup takes noticeably longer than it should. The backup should overlap with list loading, and any backup error should still appear in the startup error box.

Today `prepareFirstLoad` does three things in order on the GUI thread. It probes grocery.dat, copies it to kStartupBackup when it holds products, and then carries the legacy list over or reads namefile.dat. Only after that does `Load` fill the lists. The copy is independent work, so I'm moving the backup into its own `backUpProducts`, which returns a `FileResult`. `Load` runs it with `std::async(std::launch::async)` right after `removeStaleTemporaries`, so stale temporaries are cleared before the copy starts. It only launches when `state_.Loaded` is false; otherwise the future stays invalid and is skipped.

I'm using a future rather than a detached thread. That lets me join before the error box is shown and prepend the backup error, so it still comes first as it did before. The async future's destructor also blocks, so an early exit can't leave the copy running. I still need to check that list filling only reads grocery.dat while it is being copied. The existing first-load test should call `backUpProducts()` and then check grocery.bak.